The island refuses to start a second time for the same user, whatever display it is on. Someone with two X displays, or with an X session next to a Wayland one, gets "already running" on the second display and no island there. There should be one island per display instead. Different spellings of the same display, such as ":0", ":0.0", "unix:0" and "localhost:0.0", must count as one display. An island that was killed must never keep the next one from starting, and an odd leftover where its lock belongs must not make startup hang.

Today `SingleInstance` binds an abstract Unix socket named after `defaultName()`, which is "wrenisland-" plus the uid. The name carries no display, so every island of one user competes for the same name. The tests pin exactly that. They check that a name is held until its holder goes, that the exact name shows up in /proc/net/unix, and that a name of over 300 characters still works. None of this knows about displays, so the tests have to be rewritten along with the class.

The key has to come from the display. I want a static `keyFor(DISPLAY, WAYLAND_DISPLAY)` that prefers X. It drops the screen suffix and a "unix" or "localhost" host, so ":0", ":0.0", "unix:0" and "localhost:0.0" all become "x11-0". A real remote host is kept, so "remote.example:3.0" becomes "x11-remote.example-3". Anything that does not parse is kept whole, with '/' and ':' turned into '_' so it can never leave the folder as a file name. An empty DISPLAY falls through to Wayland, and when neither variable is set the key is "none". The launcher then builds the instance from the environment, and its message says "on this display". I still want to check that this key matches what the island actually connects to, because the launcher also honours a -display option.

Instead of extending the socket name, I'm moving to a lock file, "wrenisland-<key>.lock", inside XDG_RUNTIME_DIR. The kernel drops a file lock when its holder dies, however it dies. The file stays behind, but it blocks nothing. The folder is only trusted if it is absolute, owned by this user and not writable by others. Otherwise, including when it is unset or relative, I fall back to /tmp/wrenisland-<uid>. `lockFile()` exposes the chosen path so tests can see which folder was used.

There are two edge cases. Something that is not a regular file may sit at the lock path, a FIFO being the obvious one. Opening that must not block, and the island should still start rather than refuse. Another user's folder that only looks private must not be used either.

The tests should pin the `keyFor` table, including `nullptr` inputs and the "../w" Wayland name. They should check that a second instance on the same key is refused and that a different key is allowed. They should check that the lock is freed when its holder goes out of scope and that the lock file's parent is the runtime folder. For the fallback, they should cover a 0777 folder, `nullptr` and "relative", each landing in /tmp/wrenisland-<uid>, and they should clean up afterwards. When running as root, they should chown a folder to 65534 and check that it is avoided. They should also check that a FIFO at the lock path does not hang startup. A separate test should start the platform probe's new "instance" command as a holder and SIGKILL it. It then checks that the file still exists and that a new instance is first. The test's runtime folders come from the shared `TempDir` helper.

Two more things change along the way. The local `ScopedEnv` class moves into a shared header that takes `std::optional`, so the DISPLAY unset case passes `std::nullopt`. I'm also tightening the off-X11 `DesktopSession` test. It now also passes an empty region, and then asserts that the window was never created, its mask is empty and its flags are unchanged.